The header comment for the settings save/recall/reset class says nothing about timing. A recall or reset switches the load off before applying settings, and when that happens differs by calling thread. Callers in the panel's engine thread can wrongly assume settings are applied on return. Document when settings take effect for each caller.

The class comment explains what is saved, that ELoad::s_pSelf must exist, that an instance is made on the stack per operation, and that calls may come from any thread except the status object's. It does not say that a recall or reset first switches the load off and only applies the settings once the board reports it off. As I understand the behaviour, a caller on another thread gets the settings applied before the call returns. The engine's own thread, the panel's, does not wait for the board, so when the load was on, the settings land later from its event loop. Anyone reading the header today would expect recall to be synchronous everywhere.

I am only extending the comment, not changing behaviour. The claims still need checking against the recall and reset code: the wait on other threads, the event-loop path in the engine thread, and the case where the load is already off. A test should pin this down. It should show that a recall from the panel thread with the load on returns before the settings are applied, and that the settings appear after the event loop runs.